A team window is being added, and double-clicking a runner in it should load that whole runner into the main window. That means the name, profile, comparison level, fit and all five race rows. Today only single race rows can be pushed in. The user's chosen output units and the current enable states of controls must stay untouched.

Today the window context only offers setRaceRow, which copies one RaceRowInputs into a row. Nothing puts a whole MainFormInputs into the form. A team window's double-click needs exactly that, so I want one place in the runner-inputs code that says what taking a runner means. Both the real MainWindow and the test context can then share it. The simplest rule is to assign the runner's whole MainFormInputs and then restore what belongs to the window rather than the runner. That is the metric/English units (Option9, Option10), whether the fit-best-two option is enabled, and whether report items and analysis buttons are enabled. I prefer this over copying field by field, because a field copy would silently miss new runner fields.

MainWindow::SetRunner shows the result and then calls TakeAgeComparison, as a click on that box would. The context gains a setRunner callback, and WithNotifier must pass it along. Tests should pin that a runner's rows and name arrive while the units and enable flags keep the form's values.